The processor class has become a grab-bag. It inherits the parameter-services and story-services interfaces directly, so lock, view/skin, story and shape calls are all members of the processor itself. Those responsibilities are being pulled out into their own objects, and the processor will hand them out rather than be them. The library tests still call the lock, story and shape methods straight on the processor. Once the processor stops providing those methods, the tests will no longer build. They need to reach the same behaviour through the processor's parameter and story services and keep checking exactly what they check today.

Today the library tests treat the processor as the implementer of every service. The mix-lock test calls setMixLock and isMixLocked on the processor. The storyboard test calls saveStory and loadStory on it. The shapes test calls saveShape. The lock-survival test sets both locks, loads a user preset and reads the locks back, all on the processor. That works only because the processor derives from vesk::ParameterServices and vesk::StoryServices, which makes it the object behind those interfaces.

The processor is losing those two bases. The header is gaining a tree-parameters member that owns the locks, the reference mix and the view/skin mirrors. It is also gaining a storyboard-services member for stories and shapes. editorServices() now passes those members where it used to pass *this. The preset-apply code already reads the reference mix from treeParameters and writes it back, rather than touching a processor field. With the base classes gone, p.setMixLock and p.saveStory no longer exist on the processor, so every such call in this test file has to change.

One option is to keep forwarding members on the processor so the tests compile untouched. I don't want that. It re-creates the wide surface the split is trying to remove, and the tests would keep exercising a shim instead of the objects the editor really uses. The header gives a parameterServices() accessor in const and non-const forms, so the lock tests should go through it. For stories and shapes I'll call p.storyServices(). It is probably an accessor of the same shape returning the storyboard-services member; I still need to check that it exists and is public. The editor-services tests already use p.parameterServices() for locks and view/skin, so following that keeps the suites consistent.

What the tests check must not shift. In the mix-lock test, a second setMixLock(true) after moving mix to 0.9 must leave 0.9 in place. Releasing the lock must restore startMix. The motion lock must still write motionLock=1 into the tree state. In the story test, saving "Empty" with no steps writes no file. "  Three/Steps " is sanitised to ThreeSteps.story. "../ThreeSteps" and "Missing" are both rejected, and the real load restores three steps, four bars and playback. Calls that go through the tree or the storyboard directly, such as setParameterPlainValue, getStoryboard() and loadUserPreset, stay exactly as they are. The user-preset path remains on the processor as a LibraryServices member.

The edge case I care about most is the lock-survival test. The reference mix now lives in treeParameters, and applyPresetTree copies it out, passes it through and stores it back. If that round-trip is wrong, releasing the mix lock after loading "Wet" would restore 0.2 instead of the preset's 0.8. That final assertion is exactly what should catch it. A mismatch between the tree-parameters lock mirror and the state property would also show up there, as a false isMixLocked after the load.

Other callers need the same treatment. The editor-services tests are already moving, and editorOpened() now replaces poking openEditorCount through ProcessorAccess. Any other test or editor code that calls lock, view, story or shape methods directly on the processor also needs to move, and I still need to search for those. Scanning presets has also left the processor, so any test that called p.scanPresets() will have to go through the user library instead.